The test runner writes its offscreen-platform screen configuration to one fixed file in the temp directory. When several test processes run side by side, they overwrite or truncate each other's file while another platform is still reading it, so screen geometry can come out wrong and tests fail at random. Each process should use its own config, and the file should not be left in temp afterwards.

Right now OffscreenPlatform builds the path "veredav-tests-offscreen.json" under QDir::temp(). It truncates the file, writes a 1600 x 1000 screen description, and returns "offscreen:configfile=" plus that path. It falls back to plain "offscreen" if the write errors. Because the name is the same for every process, parallel test binaries race on it. One truncates the file while another's platform plugin is parsing it. Nothing ever deletes it either. I'll put the process ID from QCoreApplication::applicationPid() into the file name, which is simpler than a QTemporaryFile whose lifetime would have to outlast the function.

I'll keep the path in a namespace-level constant so main can reach it too. Initialising it at static time uses QDir::temp() and applicationPid() before any QApplication exists, and I believe both are static calls that work without one. The platform reads the config while QApplication starts up, so once its constructor returns I can call QFile::remove on the path. If the write failed, or QT_QPA_PLATFORM was already set, the remove just fails without harm. A test can check that the offscreen screen is 1600 x 1000 while several processes run together, and that no config file is left in temp afterwards.